Every DXF file the converter writes for AutoCAD 2000 and later carries the same $FINGERPRINTGUID and $VERSIONGUID in its header. Those are two fixed GUIDs, whatever drawing is converted. CAD programs use these values to tell drawings and their revisions apart, so unrelated conversions look like one drawing.

The 2007 output has a related problem. It names MATERIAL and VISUALSTYLE objects by hard-coded handles ($CMATERIAL, $INTERFEREOBJVS, $INTERFEREVPVS, and the VPORT's group 348), but the file holds no such objects. Readers may reject these dangling references.

Each output should get identifiers that follow its source drawing and conversion settings, and the 2007 files should contain no dangling handles.

Today the header table kVars gives $FINGERPRINTGUID and $VERSIONGUID the source Fixed. Each has a literal brace-wrapped GUID string in its text field. Resolve leaves Fixed entries untouched, so WriteVar emits the same two strings for every drawing and every version in kNew. That constant is the whole cause: nothing about the drawing reaches these variables. The Computed struct carries extents, paper size, the source file times and the handle seed.

One option is random GUIDs at write time. I would rather not. Converting the same drawing with the same settings twice should give a byte-identical header, and random values would also break any comparison against expected output. So the GUIDs should be derived from the drawing. The model now holds sourceDigest_ and settingsDigest_, set through SetDrawingIdentity, and dxf_guid.h offers DrawingGuids taking those two digests plus Ver and Spa. I add a DxfDrawingGuids member to Computed and fill it in SaveHeader next to the seed. I also add two Source values, FingerprintGuid and VersionGuid, which Resolve handles. This fits the existing pattern in which each computed variable has its own Source case. Passing Ver and Spa probably keeps outputs of different versions or spaces from sharing a version GUID; I should confirm what DrawingGuids does with them.

One edge case is lifetime. Resolve sets v.text to c.guids.fingerprint.c_str(), a pointer into the Computed that SaveHeader holds as a local const. That is fine as long as the resolved Var is written inside the same loop and never kept beyond it. I need to check that WriteVar copies or streams the text right away. Another case: a caller that never calls SetDrawingIdentity still gets GUIDs, derived from empty digests per the header comment. Those are stable but again shared across drawings. The converter's call sites need a look, so the real source digest and the settings are passed wherever a TDXFmodel is saved.

For the 2007 handles, the entries for $CMATERIAL (347, "EC"), $INTERFEREOBJVS (345, "F9") and $INTERFEREVPVS (346, "F6") point at objects this writer never emits. Writing a matching MATERIAL and VISUALSTYLE dictionary is far more work than the output needs. These header variables are optional, so I drop them and say why in the comment above kVars. The VPORT table writer has the same problem with its group 348 "F5" and loses that code too.

The other edits that travel with this go in alongside it. These include the per-space viewport numbering in AddVPort and the IMAGE source path, but they are separate from the header logic here.

Tests should pin down several things. Two conversions of the same bytes with the same settings must produce identical $FINGERPRINTGUID and $VERSIONGUID. Changing the source bytes must change the fingerprint. Changing the settings must change the version GUID, or whatever DrawingGuids defines; I will check its contract first. The values must be well-formed brace-wrapped GUIDs. Neither may equal the old hard-coded constants. A 2007 output must contain no $CMATERIAL, $INTERFEREOBJVS or $INTERFEREVPVS variables and no 348 code in the VPORT table. R12 output, outside kNew, must still lack both GUID variables.